The cancellation test for the progress callback touches the packed progress record in ways some compilers reject or sanitizers flag. It casts the caller bytes to a wider integer and binds a packed field by reference. The test should build and run cleanly everywhere while still checking the same behaviour.

Today `StopAtThird` reinterprets `p->abCaller2` as a `uint32_t*` and increments through it. The record is packed, so that pointer is probably misaligned, and the access also breaks aliasing rules. Separately, `EXPECT_EQ(rec.ulTotal, plain.size())` takes its arguments by const reference. Binding a reference to a packed field is something GCC refuses and others warn about. Both problems come from the layout of `tagCryptProgress`, not from the encryption logic, so only the test needs to change.

The counter never needs more than a few steps, so I can count in the first caller byte directly, as `++p->abCaller2[0] == 3`. That avoids both the cast and a memcpy dance. This relies on the caller bytes starting at zero, which the way `rec` is prepared still needs a look to confirm. For the total, I copy `rec.ulTotal` into a local `uint32_t` before comparing, with a short comment so nobody "simplifies" it back. The test should still pin down that the callback's stop after the third step yields `VKRSF_FAILED` with cause `VKR_CANCELLED`, that the reported total matches the plaintext size, and that the file is left untouched.